The editor's node right-click popup menus lack the built-in entries, including the light-map commands, and picking such an entry from a frame does nothing. Default popup entries should be present from startup and should run their commands, so users can act on nodes straight from the context menu.

Right now StartUp shows the loading screen and sets the screenshot folder. It then loads the editor colours and registers the scene classes. Nothing in that sequence fills in the node popup menus. RunFrameCommand tries DispatchMenuItem, then DispatchEditorCommand, then falls back to RunTableCommand. A light-map menu command therefore has no handler of its own. The default entries need to be registered once, in a central place. I put a call to RegisterDefaultPopupMenuEntries in StartUp, after LoadEditorColours and before RegisterSceneClasses. That way the entries exist before classes and scenes are set up. The alternative would be registering them lazily on the first menu open. That spreads setup around and risks registering the same entries twice.

On the dispatch side, RunFrameCommand gets a RunLightMapMenuCommand check before the table fallback, with an include of editor/SubtreeCommands.h. The new check has to return false for IDs it does not own, so table commands keep working. A test should confirm three things. The default popup entries exist after StartUp. A light-map command ID reaches its handler. Unrelated IDs still go through to RunTableCommand. It is probably worth checking whether anything else calls StartUp twice, which could register the entries twice.